The return panel does not propose a refund when a quantity is typed. It also gives no check against a refund larger than the returned quantity times the sale price. Users have to work out the amount by hand and can enter too much by mistake. The panel should fill in the proposed refund and flag a refund above that limit, naming the limit.

This header declares the return record helpers and returnedQuantity, which sums stored returns for a sale. Nothing works out a refund from a typed quantity. So the panel has nothing to propose or to compare against. I am adding two free functions next to returnedQuantity so the panel code can stay thin and the logic can be tested without UI. proposedRefund multiplies quantity by price as stored. I use Decimal so the text matches stored precision, with no floating-point drift. It returns an empty string when either text does not parse. refundAboveMost returns the limit text only when the refund is strictly above quantity × price. An equal refund passes. It returns nullopt when any of the three texts fails to parse, and leaves that complaint to 确定.

Tests should check equality at the limit (no result), one unit above (the limit text), and unparsable refund, quantity or price (no result). They should also check that an empty proposal comes back for a bad quantity. The panel wiring probably still needs a look, so that it calls these helpers when the quantity changes and on 确定.